In a privileged place, the shared lock file beside each target is created with whatever permissions the creating process's umask leaves. A strict umask can strip group write, so later writers in the group cannot open the lock and fail with "无法锁定文件". The lock file's permissions should be exactly as intended there, whatever the creator's umask. In unprivileged places the umask should keep its usual say.

Today Lock::acquire passes lockMode straight to ::open with O_CREAT. That mode is always subject to the umask. So a privileged lock asked for as 0660 can end up as 0640, and the next writer from the group cannot open it O_RDWR. The same happens if someone else created the file earlier with narrower bits. I'll let lockFileMode return -1 for unprivileged places, meaning "0666 less the umask", and open with 0666 in that case. A non-negative lockMode becomes an exact request. After the fstat check that the file is a regular file, I compare st_mode & 07777 with lockMode. If they differ, I fchmod the descriptor.

I only chmod when st_uid equals geteuid(). Apart from a privileged process, only the owner can change the mode, so any other writer's fchmod would fail anyway. I ignore its result, because locking still works for the current writer. I use fchmod on the open descriptor rather than chmod on the path, because the path may have changed since the open. The header comment on acquire has to describe the -1 convention. A test should create the lock under umask 077 in a privileged place and check that it ends up 0660. A second test should check that an unprivileged lock still follows the umask.